The shape-parameter sampler draws each Beta proposal by calling the generic random-value routine with the prior's parameters. This is slow in the rejection loop. It should be faster, and it must still give exactly the same accepted shapes, values and generator state as before.

In shape_value every proposal calls random_value(kBeta, prior_). The parameters are prior_.at(1) and prior_.at(2), so each call probably pays for dispatch and per-call setup, even though those parameters never change after construction. Across up to kMaxShapeProposals proposals per value, that repeated work adds up. I'll build a tabulated Beta once in the constructor's shapeCase_ branch, only when drawable_ is true, so the parameters are known positive and finite. shape_value will then draw from that object. I'm not moving the whole Beta path or caching inside random_value, because the fixed prior lives in this sampler and a per-sampler member keeps that local.

The risk is reproducibility. The tabulated draw has to use the generator exactly as random_value does, or seeded runs will drift. The test has to pin this down. It runs a plain loop with random_value and accepts_by_full_sum, then runs the sampler from the same seed and checks that the values and next_random() match. It covers several priors and supports, including supports starting below 0.